Research points and wealth sit on the game state as bare public integers. Any code can assign them directly, while money already goes through the state's ledger. Research points and wealth should be read and written through one accessor on the game state, the same way money is. Callers would then have a single place where these amounts change, and the two stores would be handled the same way. The cheat-key tests, and every other test that sets or checks research points or wealth, should use that accessor.

Right now the cheat-key tests put research points straight into state.m_nResearchPoints and read them back from there. Money in the same tests already goes through state.GetLedger(), using Set(cLedger::eItem::Money, …) and GetMoney(). So one test sets up the two currencies in two different ways. The cheat keys under test do three things: show the statistics, add money, and add research points. The limit test starts both amounts at kMax - 10 and expects F9 and F7 to stop them at the int32_t maximum.

I'm moving research points and wealth behind a purse object on the game state, built like the ledger: GetPurse(), Set(cPurse::eItem::ResearchPoints, …), GetResearchPoints() and GetWealth(). I could instead add one getter and setter per field on cGameState. Copying the ledger's shape keeps both stores consistent, and an item enum lets saving and other code treat the entries as a group. In this file the change is mechanical. Each direct assignment becomes a Set call and each comparison becomes GetResearchPoints(). The expected values stay as they are, including the starting 0, 5/7 and the kMax limits.

The same swap is needed in the research lab, the research scene, level-end, the whole campaign and the saved-game tests. The saved-game test writes -40 research points and reads them back, so the purse has to keep negative values and must not clamp them. Saving probably needs to keep the same field order. The cheat code itself, and anything else that touched the old fields, still needs a look so it goes through the purse and still stops at the maximum.